The event handler and main loop spread trivial switch cases and an empty while body across several lines, which makes this file read unevenly next to the rest of the code. Put these short statements on single lines so the style is consistent, with no change in behaviour.

Right now handle_event gives each trivial case its own block of lines. SDL_KEYUP calls print_release_time and returns false. SDL_MOUSEBUTTONDOWN returns whether the button is SDL_BUTTON_RIGHT. SDL_QUIT returns true, and default returns false. In run_main_loop, the loop that calls run_loop_turn until it returns true has an empty body split over two lines. None of this is wrong. It is layout that probably a formatter setting allowing short case labels and empty blocks on one line would collapse. I am matching that style by hand. I am not restructuring the switch, for example into a lookup, because that would change more than the layout.

Every case has to keep its exact return value. The SDL_KEYUP case still has to call print_release_time before it returns false. Nothing else needs to change. No test should move, since behaviour is identical. If there is a formatting check, it should pass on this file afterwards.